When the application asks to disconnect while the tunnel is connected, the request is only queued for the IPC thread, and disconnect() reports success. If the link to the service drops before that thread writes the command, the command is thrown away without a word. The application then waits for a Disconnected report that never comes. A disconnect that is lost like this should be reported as a failed request. The user should get one error notice with the same text shown when disconnect fails outright, and never more than one.

Today sendIpcMessage pushes a bare CIpcMessage pointer onto m_sendQueue and signals the send event. sendIpcCallbackHandler pops it and tries writeIpc when there is a transport. On a failed write it only logs and starts the init timer. With no transport (detached) the message is dropped. In every case the message is destroyed afterwards. The caller heard "true" back when the message was queued, so nothing tells the application the request went nowhere.

I'll have each queue entry carry an optional failure notice. The IPC thread posts that notice through m_agentIfc->sendNotice as MsgType_Error when the message was not written. The notice text should match what ClientIfcInternal::disconnect already shows, so I'll pull it into a shared constant on AgentIfc. queueTlv gets a defaulted parameter so disconnect can pass the notice through.

Reporting only on the caller side would not work, because the loss happens after the call has returned. There is one double-report edge to handle. If SetEvent fails after the push, the message stays queued, sendIpcMessage returns false, and the caller reports the failure itself. So I'll push and signal under the lock, and clear the entry's notice when the signal fails.

To test this deterministically I need a seam: holdSendQueueForTest keeps the IPC thread from draining the queue, and releasing it re-signals the event. The test gets to connected, holds the queue, and calls disconnect, which should return true. It then stops the peer and waits for the reattach-failed warning, with no error notice seen yet. After release, exactly one failure notice should arrive, even after a later reattach warning. The peer should never receive CMD_DISCONNECT.